Two problems with the canvas stage. First, closing or destroying the stage while a text field is still being edited should keep the typed text, as leaving the field does. Today that can go wrong, because the field's focus leaving reaches a half-destroyed stage. Second, the "1:1" ratio badge should reliably appear while Shift is held during a resize, even when the application's keyboard state lags behind the stage's own events.

The badge in paintChrome decides Shift only from QGuiApplication::keyboardModifiers(). That global state can lag behind the mouse and key events the stage itself receives. Synthetic test events probably don't update it at all. So a Shift-resize can draw without the badge. I'll keep a member, m_shiftHeld, set from the modifiers of each mouse press, move and release, and from Shift key press and release. The paint code then ORs it with the global state, so neither source alone can hide the badge. A test should grab the stage mid-resize and count accent pixels in the badge corner. It covers Shift on a lone element, no Shift, an image with its own ratio lock, and a group, which keeps no ratio.

For teardown, the header should state that the models outlive the stage. In the destructor, if m_editor is set, I clear it and disconnect the editor from this stage. I read the element id, the text and whether it differs from the original, then delete the editor. Next I drop the stage's connections to m_templates. Only after that do I store "content", and only if the text changed and the element still exists. A test should check that the edit is stored once and that an unchanged close stores nothing.